The two kinds of settings rows, EntryRow and ThemeRow, each carry their own copy of the same behaviour. That is the pointing-hand cursor, strong focus, activation with Enter or Space, and tracking whether the mouse is over the row so it can paint its hover look. The copies can drift apart, and any further row type would have to copy the same code again. I want that shared behaviour written once, with no change in how either row looks or responds.

Today EntryRow and ThemeRow both derive straight from QAbstractButton. Each one sets the pointing-hand cursor and Qt::StrongFocus in its constructor. Each overrides keyPressEvent to call click() when isActivationKey matches and otherwise passes the event to the base class. Each keeps its own m_hovered flag, which enterEvent and leaveEvent toggle before calling update(). Their paintEvent methods read that flag when calling paintRowBackground. The event code is the same in both classes.

I'll add a small intermediate class, RowButton, between QAbstractButton and the two rows. It sets the cursor and focus policy, owns the key and hover handlers, and exposes the hover state through a protected isHovered() that the paint code calls. The subclasses keep only what differs: their data, setText, the accessibility strings, and painting. I considered a free helper function the rows could each call. That would still leave three overrides and a member in every class, so a base class is the cleaner cut. RowButton needs no Q_OBJECT because it declares no signals or slots, while the subclasses keep theirs. Each forwarded event must still reach QAbstractButton so hover and focus keep working there. A test should check that both rows click on Enter and Space, take focus, and repaint when the mouse enters or leaves.